The parser's node-factory builders have no direct tests. These are the calls that make attribute nodes, constant expressions and compound expressions. The tests we have only reach them through whole-statement parsing. A regression in how operands are wrapped could slip by unnoticed, or in how parent links and operand sides are set, or in how subquery depth is tracked for EXISTS. I want focused tests that build small expression trees by hand. They should check the wrapping, the back-links, the rendered text for comparisons, unary minus with no left operand and parenthesised lists, and that subquery depth rises and falls again.

At present the expression tests in this file work on parsed expression text, such as long comma lists and nested parentheses. The factory methods on TLzCustomParser are NewAttr, NewConstExpression, NewAttrExpression and NewExpression. None of them is called on its own. They hold real rules: a bare attribute passed as an operand has to be wrapped, placeholder operands have to be dropped, and subqueries have to be built. So a fault could sit hidden behind higher-level behaviour.

For the first test I build a comparison from a raw attribute made by NewAttr and a constant made by NewConstExpression. NewConstExpression should return an expression with oper Expr_Const whose lexpr is an ntConst node. When a bare ntAttr goes into a comparison, I expect NewExpression to wrap it in an Expr_Attr expression with the original node as lexpr. The constant is already an expression and should be stored as rexpr unchanged. I also want to pin down the back-links: ParentExpression on the attribute points at the comparison. OperandSide is 1 on the left and 2 on the right. The rendered text is "a = 1". Then I check that asking for Expr_Attr directly keeps the name as lexpr rather than wrapping it twice.

The unary case is an edge worth stating. The grammar passes an ntNoOperand dummy for the missing left side, and the builder should turn that into a null lexpr. The text then comes out as " -x". I record the leading space exactly as it renders, so any later change to it is made on purpose.

The second test covers the parenthesis builder given a node list. Two attribute expressions, with a comma separator token set on the second, should render as "(a,b)". The separator is set on the item itself, so the test shows that list rendering uses each item's SeparatorToken.

For EXISTS the builder needs to make a subquery statement, and the test cannot rely on the real statement types. I install a maker through SetSubqueryMaker that returns a TSubqueryProbe recording its Root. Then I check that rexpr is that probe and wraps the select node. I reset the maker to nullptr right after the build so later tests are not affected. Building the subquery should raise GlobalFmtOpt->SubqueryDepth by one. Calling AnalyzeInStatement on the EXISTS expression should bring it back to the value saved before. Since that is global state, I compare against the saved depth rather than a fixed number.

I build nodes through the TTree helper (Tok, Make, List), so ownership stays with the tree. I use dynamic_cast with ASSERT_NE on the constant, the comparison, its left operand and the subquery probe, so a wrong node type there fails cleanly instead of crashing. These tests go in their own anonymous namespace after the existing ones, and nothing in production code should need to change for them.